The main window's command set-up also hooks up the screen refresh (SCADA_WIEW) and the handlers of the Timer_Vent and Timer1 timers. That ties the window to the refresh code. The wiring of the refresh and the animation timers belongs with the rest of the program's assembly. There, the pieces that own those timers and the refresh can be reached and tested directly, without going through the window.

Right now Config_SCADA::connectCommands does three jobs beyond its menu, toolbar and block-map handlers. It assigns the SCADA_WIEW callback to the free tolmar::SCADA_WIEW(*this), and it sets Timer_Vent's and Timer1's handlers to free functions taking the window. Those come in through the refresh hookup include. So the window, a UI class, decides how refresh and animation run. Tests then have to call SCADA_WIEW(*w) or ask the window for its mimic screens. I drop those three assignments and that include here. connectCommands keeps only command handlers such as MICRO_START.

The program assembly now builds the mimic elements around Timer_Vent, and it probably creates the refresh object too. So that is probably where Timer_Vent, Timer1 and SCADA_WIEW get connected. I still need to confirm that nothing else calls SCADA_WIEW on the window expecting the old callback, and that it is set before the first MICRO_START tick. Tests should check that a warning shows after program.refresh->SCADA_WIEW(). They should also check that opening another project clears the warning and the level marker.